The sound cue depends on the whole warning-options struct even though it only needs the "Use Sound" switch. This ties the sound code to monitor options, and the monitor checks the switch a second time before playing the alarm. The cue should depend on the switch alone and stay the single place that checks it.

Today SoundCue takes a const WarningOptions reference and reads options_.useSound each time play() is called. Previews skip that check. The only field it uses is that one bool, so pulling in monitor/warning_options.h couples the platform-side sound code to the monitor's settings type for no gain. Monitor::tick() also tests d_.options.useSound before calling d_.cue.play for alarm.wav, which repeats the gate the cue already applies.

I'll change the constructor to take a const bool& so the switch is still read live at every cue, not copied once. That keeps toggling "Use Sound" at runtime working. Taking the bool by value would break that. The reference must outlive the cue. In OstraApp and the test rig, options_ and options are members passed in as options_.useSound and options.useSound, so the lifetime should match what it was before. The redundant check in tick() goes. Its header needs <QString> directly. A test should pin down that flipping useSound after construction silences or enables play(), that previews still play regardless, and that the rest alarm plays only when the warning isn't already shown.